Searching the certificate register only ignores letter case. A keeper who types a name, species or place slightly differently from how it was entered gets no match, although the search should be more forgiving than that. The typed search and the stored entries must be normalised the same way. Entries written by earlier versions of Tesselo, whose stored search text used only the old case folding, must be found under the new rules too. A register file that cannot be written at the moment must still open and stay searchable as it is.

Today a search works in two halves. The words the keeper types are case-folded and split on whitespace in searchWords. Each entry's stored search text is built in SearchText in the register entry code: the owner, address, species, common name, document, stockbook and individual numbers and place are joined with newlines and case-folded. The where clause then asks that every word appear in that text. Both halves call toCaseFolded directly, so the only tolerance is letter case. To make search more forgiving I want one shared folding step that both halves go through, kept in its own small unit under register, with a function Folded. The exact rules belong there, and neither the query side nor the stored side can drift from the other.

Changing the rule on both sides is not enough, because the search text is stored in the database. Rows written by an earlier Tesselo hold text folded the old way. If I only change new writes, a word folded the new way may no longer match an old row. One alternative is to fold only the query and leave the stored text alone. That defeats the purpose, since the stored side then lacks the same normalisation. The other is to fold on the fly in SQL, which SQLite cannot do with our rules. So the register refolds its stored search texts when it opens. I keep that work in the same unit as RefoldSearchTexts, taking the connection and returning a failure text, and call it from a private helper, KeepSearchTextsFolded.

Where it runs in Open matters. The journal setup holds a statement open inside its block, and the existing comment notes that a transaction cannot commit while one runs. So the refold goes right after that block closes, before the pending table is checked and settled. The refold may still need to cover pending entries, since whereClause also searches the pending table. Whether RefoldSearchTexts covers that table needs a look.

The refold may fail: the file may be read-only, or another program may hold the lock beyond the busy timeout. Opening must not fail because of that. The register should still be searched as it is, with possibly fewer matches on old rows. So a failure is only written to the debug log with the file name and reason, and the state stays as it was. Running the refold on every open also has to be cheap and harmless once all texts are already folded, which RefoldSearchTexts should make sure of.

Separately, the file-local tr helper that translated with the "Register" context goes away, and messages use Register::tr instead. That is probably the same context declared on a Register class, so existing translations should still apply. I need to confirm that Register declares its tr functions with exactly that context, or the problem messages would fall back to English. The long messages only get rewrapped to fit the new call.

Tests should cover several cases. A register seeded with rows folded the old way must find them with a query that only the new folding matches, once the register has been opened. Folded must be applied the same way to the typed words and to SearchText. Opening an unwritable register must still give a Ready, searchable register. Opening the same register twice must not change the already refolded texts.